tav-suite's gen, split and merge write their files through their own all-or-nothing writer, separate from the one tav-view uses. Re-splitting a folder into fewer shards also leaves the old higher-numbered shards behind, where they pass for part of the new split. All tools should write outputs the same way, and stale shards should go.

Today this header declares NamedText and writeFiles. writeFiles puts every file under a temporary name beside its target in a folder that must already exist, and renames them all only once each one is written. On failure it prints the reason to standard error and removes the temporaries. merge has to split its output path into a folder and a file name to call it. tav-view keeps a separate OutputFile loop doing much the same job. Rather than extend writeFiles to delete files and watch inputs, I move every subcommand onto the shared tav::OutputSet. Then one mechanism handles adding files, marking inputs and scheduling removals, and this header keeps only what the subcommands really share: the folder, a reportFileError that prints "error: {name}: {reason}", and documentText.

Every caller of writeFiles and NamedText has to change. gen and merge build a set over full paths. split creates its folder first, registers its inputs, and queues a removal for each "tasks-K.json" or "metadata-K.json" whose K is above the new count. Names with leading zeros or non-digits are left alone. Numbers longer than 18 digits count as above the count without parsing. Tests should check that a split into 3 after a split into 5 leaves no shards 4 or 5, that a failed write leaves the folder as it was, and how an output that names an input is handled.